Parts of the code, this file included, are not laid out the way the project's formatter would lay them out. Lines are wrapped at inconsistent widths and some run past the column limit. Reformat so that a formatting check passes and later diffs stay free of layout noise.

In this file two spots are wrapped differently from how the formatter would wrap them. The first is the magnetic declination branch of FileHeading, where the string concatenation breaks before std::to_string(summary.size). The second is the DumpDatabaseFiles signature, which puts std::ostream& out on the second line. The column limit allows these lines to be packed more fully, so the formatter keeps std::to_string(summary.size) on the first line of the heading and std::ostream& out on the first line of the signature. Neither change alters behaviour. The heading text stays byte for byte the same, and so do the function's parameters.

The header declaring DumpDatabaseFiles has to carry the same wrapping so the declaration and definition match. The sibling test and source files get the same pass. Because this is layout only, no new test is needed. The existing tests on the dump output and headings should still pass unchanged, and the formatting check should report nothing left to reformat.